The English-to-Russian transfer writes some Russian words out as finished text instead of as analyses for the generator: the short forms of нужный (нужно, нужна, нужен, нужны), the forms of должен for "have to", "must" and "should", and самый in superlatives. Those words skip generation entirely, unlike everything around them. Worse, самый is always nominative, so a superlative in an oblique case comes out wrong ("самый большом" where "самом большом" is needed). All of these should reach the generator as properly tagged forms that agree with their subject or noun, case included.

Right now four code paths pick a Russian surface string by hand and push it through EmitText. The "need to" and "need + object" paths write "нужно", or a placeholder "нужен" that is later overwritten through st_.need_out with нужны, нужна, нужно or нужен depending on the object's gender and number. The "have to", "must" and "should" paths choose among должны, должна, должно and должен with the same kind of ternary chain, repeated three times. The superlative path picks самый, самая, самое or самые, and its comment says outright that самый is not in the generator. Every other word leaves as a ^lemma<tags>$ unit, so these few are the exceptions, and самый cannot follow case at all.

The fix is to emit units the generator can inflect. Short adjectives are the common case, so I want one helper that builds ^lemma<adj>inherent<short>agreement$ from a lemma, gender and number. I take the inherent tags from lexicon_.Find(adjective, "adj"), so нужный picks up its <sint>. If the lexicon has no entry, the inherent part is just left empty rather than failing. On top of that helper sits a small Must(subject) wrapper for должен, which replaces the three duplicated chains. For самый I don't build the unit by hand. The existing EmitForm path takes "<det><def>" plus AdjectiveAgreement(a, c), so самый agrees with the adjective it precedes in the same case c, which is exactly what fixes "самом большом". The alternative would be to keep the string tables and add case columns to them, but that just recreates a paradigm the generator already owns.

The agreement mapping needs care. I treat the form as plural when the number is "pl" or the gender is "mfn", and I emit <mfn><pl> for it. A gender of "mf" becomes "m" in the singular, which matches the old default of должен and нужен. Any other gender passes through as given. This does change behaviour slightly for должен. The old chain tested only number for the plural, so an "mfn" subject got должен, and now it gets должны. I think that is more correct and consistent with how the нужный chain already treated mfn. The need_out placeholder also stays a placeholder. It starts as the m sg unit and is replaced by the agreeing unit once the object is known, so nothing about that two-step flow changes.

What has to change alongside this: the generator dictionary must be able to produce these analyses. That means нужный and должен as adjectives with <short> forms, and самый as <det><def>. Whether the real dictionaries already cover всё this still needs a look. The test lexicon needs an нужный adj <sint> entry so the inherent tag appears in expected output. The existing expected strings that contain bare "нужна" and "нужно" have to become the tagged units.

While I am in the file, one long RowError message in LoadOwnWords gets wrapped onto a second line. That is formatting only.

Tests should pin down the exact units for the dative constructions: ^нужный<adj><sint><short><f><sg>$ before машина, and ^нужный<adj><sint><short><nt><sg>$ before an infinitive. They should also cover должен for a feminine subject, a plural subject and an "mf" pronoun subject, plus a superlative inside a prepositional phrase, so the case agreement of самый is checked and not just its gender.